Every ROW record that goes into the cell store is built in its own heap block and then handed over. A sheet has such a record for nearly every row, so loading pays one allocation per row. Row records from every loader (BIFF, xlsx, scripted, fixtures, tests) should live in the store's own pool instead.

Today `TCellList::AddRowRecord` takes a `std::unique_ptr<TRowRecord>`, runs `CheckRow` and `EnsureRows`, and keeps the record only if the row has none yet. In that case it releases the pointer into `entry.RowRecord`; otherwise the record is freed. So each caller heap-allocates a record, and a duplicate is built only to be thrown away. The BIFF-body path already builds its record in the store's pool (`FRowRecords`), so `entry.RowRecord` can probably already hold pool-owned records. Taking a ready `unique_ptr` cannot avoid the separate allocation.

I'll replace the method with a variadic template in the header. It forwards any `TRowRecord` constructor's arguments to `FRowRecords.emplace_back` after the row check. That pool is probably a deque, so references stay stable. The row check still runs first, so an out-of-grid row raises `kInvalidRow` before anything is built. A later record for a row is now never constructed. Every caller needs updating: the workbook's `TKind::Row` case, the scripted loader, the xlsx reader, the book loader, the fixture loader and the `CellList` tests. The tests should still pin down that the first record wins, with height 400 over 500, and that the invalid-row error is raised.